The Myspace share service works out the desktop's locale for the sign-in page by reading LC_ALL, LC_MESSAGES and LANG itself. The platform's language code already walks the same three variables in the same order. Two copies of this lookup can drift apart, and the sign-in page could then come up in a different language from the rest of the app. The lookup should live in one place and both callers should use it.

Right now myspace.cpp has a private helper, currentLocaleName, in its anonymous namespace. It loops over LC_ALL, LC_MESSAGES and LANG with std::getenv and returns the first non-empty value, or an empty string. openLoginPage passes that result to myspaceLanguageTag when it builds the authorize URL. In the core system-language code, preferredLanguageCodes has the same loop inline as its fallback for when LANGUAGE yields no codes. So the same precedence is written out twice.

I'll move that loop into core as messagesLocale. It will take the same EnvironmentReader defaulted to std::getenv, so tests can inject variables. preferredLanguageCodes will call it and only add the locale when it is non-empty, which keeps its current behaviour. Myspace will call core::messagesLocale() and drop its helper and the <cstdlib> include. I'm not making Myspace use preferredLanguageCodes instead, because that honours LANGUAGE and reduces the locale to language codes, while myspaceLanguageTag wants the raw locale string. A test should pin down that LC_ALL wins over LC_MESSAGES, which wins over LANG. It should also check that empty values are skipped and that nothing set gives "". Another case: the preferredLanguageCodes fallback still produces one code when LANGUAGE is unset.